MVA in the reference host should work out its statistics for each split group and report, inside the group it concerns, when a group has no missing value so no T-statistic can be given. The host tests must then expect those notices in the output. They also must not find split items by a fixed position in the JSON output, since notices can now stand between items. Without this, output per split group cannot be trusted.

Today the host tests assume that a split run's output holds only the parse warning, the split headings and the host's own sort notice. MessagesStandUnderTheGroupTheyBelongTo expects exactly "PARS_ MORE THAN ONE ^1 1 2 x3", "split 1", "split 2", "split 1" and then "HOST_ SPLIT FILE NOT SORTED BY ^1 2 2". NoSystemMissingNumberInJson reads the missing split value from j.at("output")[1], taking the second output item to be a split. Once the executive computes per group, a group where TTEST finds no missing value raises "EXEC_ SPLIT [:^1=^2, :$2=$1]1 NO MISSING VALUE => NO T-STAT". That notice has to stand under its own group, and it moves the indices of later items.

So the outline now expects the EXEC_ notice after "split 2" and again after the unsorted notice of the last group. That pins down that each notice follows its group heading, and the host notice too. In the JSON test I do not move to a new fixed index, which would break the next time output grows. I gather the items whose type is "split", assert there are exactly two, and check that the second one's first value is null. The footnote check on the last output item and the bound on every number stay as they are.

Other tests change with this and still need a look. A test in another file that counted all host messages now counts only "PARS_ MORE THAN ONE ^1", since the executive adds its own. The workspace test's "exactly enough" size has to cover the case store and the executive's scratch as well as the plans.